The two million-block DCT identity tests, one for the forward transform and one for the inverse, each contain the same copied loop. The loop generates blocks, runs the fast transform, compares the result with the cached reference, counts mismatches and remembers the first differing block. Because the logic is written twice, a fix or improvement to the check has to be made in both places and can drift apart. I want one shared check used by both tests. A failure should still report how many blocks disagreed and show the first one.

Today each test builds its own generator: PixelBlocks(1) for the forward test and CoefficientBlocks(2) for the inverse. Each then loops kIdentityBlocks times, calls ForwardDCT or InverseDCT into a local block, and compares that with reference.Forward or reference.Inverse. It counts mismatches, records Show of the first offending input, and finally asserts EXPECT_EQ(mismatches, 0) with the first block streamed into the failure message. The two loops differ only in the generator, the fast function and the reference method. The transform source is being factored the same way, through a shared rounding-with-fallback helper, so the tests should follow.

I plan to write one templated helper over the generator type, the fast callable and the reference callable. It takes the generator by value, since both tests construct it inline. It returns a string: empty when every block agrees, otherwise the mismatch count plus the first block. Each test then becomes a single EXPECT_EQ against "". With a string, gtest prints the whole diagnosis without a separate streamed message. The alternative is returning a count and printing a message separately, but that would need an out-parameter or a pair, which is clumsier. The fast function is passed as the plain function name, and the reference as a lambda capturing the CachedReference by reference, because Forward and Inverse are member functions.

Behaviour has to stay the same in a few ways. The seeds 1 and 2 stay unchanged. The first mismatch is still recorded only when the counter goes from zero, through the post-increment. A passing run compares equal to an empty string.